The headless level benchmarks cover setting up a game and ordinary frames of play, such as the hero walking on level 5. They never exercise the worst case: a crowded level 5 "MINE" with every enemy moving, several shots in flight and multiple bombs exploding together in long open corridors. That is the case most likely to drop frames. I want a benchmark that repeatedly plays these heaviest frames from the same starting labyrinth. It should report the usual per-frame time, the slowest single frame and how many sprites were live, so regressions in blast and collision handling become visible.

The existing benchmarks build a Game, start a level, set the game state to gsPlaying and call the engine timer once per iteration. BM_PlayFrameLevel5HeroWalking follows this pattern and adds a counter. None of them create the explosive load: bombs blast only when the player drops them, and a walking hero never sets several off at once. So the cost of fragment spreading and collision tests under load is never measured. I'll follow the same pattern, with one Game on SettingMine, StartLevel and gsPlaying, and then build the load myself.

To place bombs where their fragments travel farthest, I scan the maze row by row. For each row I collect runs of cells that are neither wall (IsWallCell) nor CellBorder. I record each run's length, its midpoint column and its row, sort by length descending, and keep the five longest. I start the scan at row 5, probably to keep clear of the top rows near the start. A sentinel column one past MazeWidth closes a run that reaches the right edge. I resize to 5 on the assumption that a level 5 maze always has at least five runs, which seems safe for a labyrinth, but it is an assumption. I copy the maze before any blast so every round can restore it. Explosions probably carve walls, and without the restore later rounds would run in a different, more open maze.

Each round is set up by a lambda. It restores v.Maze, then creates five TBombaSprite objects at the run midpoints. Each bomb shows the "EsplosioneBomba" picture and has its frame position set just short of the end, so the blast fires on the next frame. It also creates three TProiettileSprite shots heading right, two columns left of the first three runs' centres. The lambda increments BombsLive and ShotsInFlight, sets LastBombColumn and LastBombRow, and marks the view dirty. The bookkeeping has to match what the game does when a bomb is actually dropped. If the counters drift, the check on BombsLive == 0 never fires or fires too early. I still need to confirm these fields and the sprite constructors taking the engine pointer are reachable from the benchmark; including actors/Actors.h should provide the sprite classes.

I considered re-arming on every iteration. But the heavy part is the several frames after the blast while fragments spread, so I re-arm only when BombsLive drops back to zero. Setup runs under PauseTiming and ResumeTiming so sprite creation and the maze copy are not counted. I also reset Oxygen and Health to a large value after every frame so that neither the hero's death nor running out of air ends the level mid-measurement.

Google Benchmark reports mean time, but the slowest frame matters for smoothness. So I time each EngineTimerTimer call with steady_clock and keep the maximum in milliseconds as slowest_frame_ms. I also report the engine's SpriteCount at the end, to show the load really was present. This requires including chrono, algorithm (for std::sort and std::max) and vector.

There are no assertions; what the benchmark pins down is its shape. Every round must start from an identical maze with five bombs about to blast and three shots moving. Timings across the five repetitions should stay comparable, and the sprite counter should show a crowded scene, not an empty one.